On Linux, two programs can end up holding the same serial device when they reach it by different paths, for example one through /dev/ttyUSB0 and the other through a link in /dev/serial/by-id/. A second open through the same path is already refused with EBUSY, but a different path for the same device gets through, and both programs then talk to the adapter at once. The port should allow only one program per device, whatever path names it. It should refuse before anything is sent, report EBUSY, and have the diagnostics and port listing name the holding process and the path it used.

Today `Open` configures the QSerialPort and calls `open`. A refusal is mapped through `OpenErrorOf`, and the existing busy test shows that a second open of the same path yields EBUSY. Whatever makes that work probably keys on the path, so a link to the device counts as a different port. Nothing ties the open to the device itself, and the terminal's exclusive mode is never requested.

I want two guards. The first is a lock keyed by the device number, taken in `Open` before `port_->open`, so a refusal comes before the device is even opened and no byte can go out. If it is held, `last_open_error_` takes its code and `Open` returns false. The second is `TIOCEXCL` on the handle once the port is open, which stops any further open of the tty. `TIOCEXCL` alone is not enough, because root passes through it, and the tests run as root. The lock alone misses programs that do not take it, so I use both. I ignore the ioctl's result, since the lock is the guard that always applies. Both guards sit under `__linux__`, and the lock lives in a `device_lock_` member created in the constructor.

The lock has to be released on every path by which the port stops being open, so I am adding a `Close()` that closes the port if it is open and always releases the lock. I call it from the destructor, from `SetPortOpen(false)`, from the queued error handler in `OnError` (now without the `isOpen` check), and from `Open` when `port_->open` fails after the lock was taken. `SetPortOpen` currently returns early when `open == isOpen()`. That would leak the lock when the port has already closed by itself, so closing must go through `Close()` unconditionally, and the already-open shortcut applies only to opening. The header needs `Close()`, the member and a forward declaration. The diagnostics' `Reason` for "in_use" should ask the lock for its holder, giving the PID, the name and the path used when it differs.

The test I plan pins this down. It makes a symlink to the pty and opens the device through the link while it is held by its own path, then the other way round, then through the same link on both sides. Each time it expects EBUSY, a reason naming PID, name and holding path, the same reason in `ListPorts`, and that closing the first port lets the second open while the first is then refused.